The viewer's print tests and print-preview tests each carry their own copies of the same helpers. Each file defines a do-nothing child window that prints a fixed snapshot, a numbered test grid builder, a pdfinfo page counter, and a filter that picks message prompts by title. The main-window and export-wizard tests also each repeat a small temp-folder path helper. The copies have already started to drift in comments and in how they are built. I want one shared home for these test helpers, so the suites use the same behaviour and new tests can reuse them without pasting more copies.

Right now the print test file defines, inside its anonymous namespace, a `TestChild` that is both a `QWidget` and a `ChildWindow` and returns a stored `PrintSnapshot` and its tag. It also defines a `TestGrid(rows, columns, caption)` that fills a header row of "Q1".. and data rows "Row 1".. with cells "r.c". A `Tool` function runs an external program and returns its stdout, and `PdfPages` uses it to parse the "Pages:" line from pdfinfo. The fixture also has a `Messages(title)` member that filters `prompts.Of(Kind::Message)` by title. The preview test file has the same `TestChild` and `TestGrid`, and a `PdfPages` that starts the process inline. Its fixture carries an identical `Messages` member. The two `PdfPages` copies produce the same result, though one goes through `Tool` and the other starts the process inline.

I'll put the viewer-side helpers in a shared test header, `viewer_fixture.h`, under a `tarvel::test` namespace. That covers `TestChild`, `TestGrid`, `Tool`, `PdfPages` and, for the other suites, `Folder`. Each test file then pulls in only the names it uses with using-declarations, so the test bodies keep calling `PdfPages(pdf)` and `TestGrid(...)` unchanged. The print file also uses `PdfText`. That stays local for now because only the print tests read page text, although it is built on `Tool`, which is one reason `Tool` needs to be exported too.

Message filtering belongs on `ScriptedPrompts` itself, not in a fixture base class. Every test already has a `prompts` object, and filtering by title only needs its records, not anything about the window. A shared fixture base would also tie unrelated suites to one setup order, and the print and preview fixtures differ in setup. So every `Messages(...)` call becomes `prompts.Messages(...)`. I need to check that `ScriptedPrompts::Messages` is `const`, since some fixture members are `const`. It should return records in the order they were made, because tests index into `done[0]` and `warnings[0]` and compare the count after several runs. One case is the replace-file count climbing to 3 across `RunPrint`, `RunPrintAll` and another `RunPrint`.

The main-window and export-wizard tests each define `Folder(dir)`, which returns the temp path with a trailing slash. That moves to the shared header as well, and those files use `tarvel::test::Folder`. The main-window test's `Choose` can call a shared `ChooseQuarterEntry` that sets the index on `cboYears` and emits `activated`. That lets other suites pick a quarter the same way instead of poking the combo box directly. Those two files are also gaining wider command and export checks, so having the helpers in one place pays off right away.

Some details to watch. `TestChild` is a `QWidget` and is handed to `Show`, which takes ownership, so the shared version must stay heap-allocatable and be `final` like before. `PdfPages` has to keep returning -1 when pdfinfo gives no "Pages:" line, because a missing file should fail the equality checks rather than crash. `TestGrid` must keep row 0 column 0 empty and the exact cell text, because the page-order test compares the first cells of each page with what the printer target measured. The shared header will need the includes these helpers depend on, such as QProcess and the grid and snapshot headers. Some test files may still include them directly, and that is harmless.

No behaviour changes, so the existing tests are the check. The print tests should still see one "Printing completed" per job and two "File not accessible" messages for print-all without data. The preview tests should still get matching page counts from the preview and from the PDF. If any count changes, the shared helper has diverged from the copy it replaced.